The engine has no touch, input-line, text-field or dialog handling. setTouchClickWait does nothing, scripts cannot ask for touch points or set touch options, and a dialog cannot be cancelled from the window's close button. Scenarios that use these features cannot work. Window events need to reach these UI elements before the window acts on them.

Right now CVelmora declares setTouchClickWait as an empty inline body, so a touch click wait is dropped without effect. Nothing in the engine owns touch, dialog or text-entry state. I am adding one owner object, CUserInterface, that registerBuiltinTags creates through registerUiTags after the input tags. CVelmora exposes it through ui(), which returns a reference. That lets CMainWindow::handleEvent pass each event to it after its listeners and return early when it is consumed. setTouchClickWait becomes a real declaration that forwards to this object. Keeping the object behind a pointer with only a forward declaration means the header does not pull in the UI header.

Member order matters. The touch handler holds a reference to the input object, so ui_ has to be destroyed before input_. I place it after saveData_ and just before net_, so it is destroyed early and net_ still goes first. A kDialog state also has to behave like a reader-only wait for the close button, and it has to cancel the dialog on window button presses. Tests should cover that the close button cancels an open dialog, that consumed key events never reach the window logic, and that shutdown runs cleanly while a touch is active.